A radius-0 void that lies exactly on the line between two units, such as a vehicle pushed off that line, does not always clear the cached sight entry for the pair. Whether it does depends on the line's direction and on which unit the pair names first. About half the points along the line slip through. Any such void should clear the entry on both north-south and east-west lines, whatever order the pair is stored in, so that no stale line of sight survives.

The existing test only covers a north-south line and checks that a void reaches the pair whichever of its units lies lower in memory. Both orientations still need checking, and so does the case where the void sits anywhere along the line rather than at one spot. I think the cause is the nearest-point arithmetic in `SightCache`. It probably projects the void onto the segment from one end and rebuilds the point from there. Starting at an end on x = 0 or y = 0, with a length that is a power of two, every step is exact in float, so a void on the line comes out at distance zero. Starting from the far end, rounding leaves a tiny gap, and a radius of 0 does not cover it.

So the start should be a fixed end: first by x, then by y. Choosing by address order, or by the order the caller passes the units, would not do, because the two stored pairs hold the same line in opposite orders. Adding a tolerance to the radius would also work, but it would change which voids count for every line, not just fix the rounding. How `Void` and `Check` are wired still needs a look.

The test builds one line with units 0 and 3 at the first end and 1 and 2 at the far end, and stores both (0, 1) and (3, 2). It places a radius-0 void at i/16 + 0.1 for every i from 1 up to 16·1023 − 1. For each, it asserts that `Check` fails for both pairs, on both a north-south line and an east-west line.